The output file's target and partial paths live in heap strings, but an interrupt handler has to read the partial path to remove it. I want those paths kept in fixed storage that needs no allocation. Paths that do not fit should be refused as too long.

Today `OutputFile` holds `targetPath` and `partialPath` as `std::string`. `partialPathFor` returns a new string built from the target and the random part, and the partial path's `c_str()` is handed to the handler's `gPartialToRemove`. That pointer depends on a string that allocates and can be reassigned. I am moving both paths into fixed `char` arrays sized by a shared byte limit. `partialPathFor` will then write into a caller's buffer and return false when the result does not fit. I prefer this to keeping strings and copying into a static buffer only for the handler, because then the recorded path and the created file are the same bytes. Every place that assigns these paths has to check lengths now, and an over-long output path should fail with `ENAMETOOLONG`.

In the test, the existing cases should keep their exact expected names, with success asserted before the comparison. I am dropping the separate 255-byte name check, since the expected strings already pin the cut. I am adding a check that a buffer too small for "out.wav" makes `partialPathFor` return false.